When the gateway keeps refusing firmware blocks, a first SIGINT (or other first signal) during an upgrade is still held off "until the firmware transfer finishes". The image is not going in, so the user just waits for the refusals to end the run. Once the gateway has refused ten blocks, the point where the window already offers Cancel, a first signal should stop the transfer at once, like Cancel does. The "finishes first" notice should not appear then, and the exit help should say so.

In SendFirmware, the check at the top of each block attempt throws CE_USER on m_InterruptNow, on a first interrupt before transferStarted, or on m_UI.Cancelled() when no interrupt is set. After the first block, a first interrupt is only recorded. m_OnBreakHeld then calls m_UI.FinishingFirmware with a time estimate, and the loop carries on. With a gateway that refuses every block, that promise is false: nothing will finish, and the signal just waits for the refusal limit. The ten-refusal threshold where the window offers Cancel is the natural point at which holding off stops making sense.

I want one rule for both paths. Throw on m_InterruptNow. Otherwise throw when either a first interrupt or Cancelled() is set, provided the transfer has not started or failures has reached 10. The OnBreakHeld lambda has to see the same count, so it does not announce "finishing" when the signal will in fact stop the run. For that, failures moves out of the block-sending scope up beside current and clock, before the lambda is defined. Its increments and resets elsewhere in the loop stay as they are, but I'll check that they still describe "refused ten blocks" as the window means it. One edge case: Cancelled() is now ignored mid-transfer below the threshold. That should be harmless if the window only offers Cancel at ten refusals, but I'll confirm that in the UI code.

The exit-code help needs the caveat "unless the gateway has refused ten blocks" for the firmware case. The CLI signal test with an always-refusing simulator should wait until past ten refusals (say 12 blocks), send SIGINT, and expect exit 11. Stderr should then hold one line after the question, with no "finishes first" hold line. It should contain the interrupted message and "The firmware upgrade did not finish", and the gateway should still be released with 'A'.